The band test helper can only wait for the band to settle at its default spot: x 0 (plus frame), kBandTop, at kBandWidth × kBandHeight. On a scaled desktop the band appears at a different position and size. Tests need to wait for it there too, or scaling cannot be checked.

Right now `WaitShown` builds a `settled` predicate that hard-codes the band's geometry. The window must be viewable, with x equal to `frame.left`, y equal to `kBandTop + frame.top`, width `kBandWidth` and height `kBandHeight`. `frame` is the FrameExtents the manager reports. A scaled desktop moves and resizes the band, so this check never passes there and the test times out inside `Eventually`. I could add scale-factor arithmetic inside the helper. I would rather take the expected x, y, width and height as plain arguments. The caller knows what the scaled desktop should produce, and the helper stays a simple equality check.

My plan is to move the body into a general variant that takes the four values and keep `WaitShown` as a thin wrapper. It passes 0, `kBandTop`, `kBandWidth` and `kBandHeight`, so existing callers behave exactly as before. The frame offsets are still added only to the position, never to the size, which matches the current check. A test for scaling should call the new variant with the scaled rectangle and confirm that the window settles there under a framing manager and under a non-framing one.